The organization settings dialog stores only the name, INN and settlement account. The printed register now carries signature lines, but there is nowhere to enter the director and chief accountant who sign it. The dialog should gain two fields for these names. They should be stored, trimmed, alongside the other organization values, and shown again when the dialog reopens. They should also get the same warning the name gets when they contain characters that Windows-1251 cannot hold. Without this, signed registers come out with blank signatories, or with names silently turned into "?".

Today the dialog's tests cover a fixture in which the account is typed and the organization name is typed with surrounding spaces. The tests check that OK, Apply or Enter stores the trimmed name and the concatenated account, and that Cancel-like closes store nothing. The warnings test checks INN, account and name cases, with the name's stored value round-tripped through Cp1251. The dialog itself now gets two new line edits, txtDirector and txtChiefAccountant, with labels "Руководитель" and "Гл. бухгалтер". The register reads Director and ChiefAccountant from the Organization section. The test file has to pin both fields down.

In the storing test I type a director name with a trailing space and a chief accountant name, next to the existing inputs. I then compare the concatenation of the stored Director and ChiefAccountant against the expected trimmed pair, or against empty when nothing should be stored. One concatenated comparison keeps the test compact while still catching a missing trim or a missing store. After reshowing the dialog I check that txtChiefAccountant shows what is stored, the same as the existing name and account checks.

The warning function now takes a list of label/text pairs instead of a single name. So the warnings test is where I prove the generalization works for a signatory. I add a row that types "Ølsen K." into txtChiefAccountant. The expected warning names the field "Главный бухгалтер" and quotes the lost character «Ø». The warning label differs from the dialog label, "Гл. бухгалтер", so the expected text follows the full label that is passed for warnings.

The final comparison in the warnings test has to map txtChiefAccountant to its ChiefAccountant key. The lossy round-trip expectation must apply to it as well as to the name. Matching on the prefixes "txtO" and "txtC" covers txtOrgName and txtChiefAccountant, while INN and ACC keep the typed text. The director field gets no warning row of its own; it goes through the same loop, so I rely on the shared path there.